When many characters swing swords at once, each sword's tick costs more than it needs to. Every tick, every sword searches for its owner and then re-places and re-clamps itself, which rebuilds its edges, hit box and cells. It does this even when the owner has not moved, so the sword ends up exactly where it already was. Sword ticks should be cheaper in that common case, with no change in behaviour: a sword must still follow whoever holds its owner's serial now. There should also be a crowd stage with a dense pile of sword-swingers so the cost can be measured.

Today `UpdateSword` starts with a call to `FindActorBySerial(m_nOwnerSerial, m_HeldOwner)`. It then writes `m_dX` and `m_dY` straight from the frame's attach place and adds the mirrored offsets. Finally it calls `ClampStageX()` and `ClampY(2)`, and it does all of this on every tick. A place the frame does not name falls to `default` and keeps the current `m_dX`/`m_dY` before the offsets are added again. In a pile of swingers most owners stand still through a swing, so most of this work reproduces the state the sword already has. The clamps probably dominate, because they recompute the far edges, the box and the cells.

I handle the clamps first. I compute the new place into locals `x` and `y` instead of writing the members, and the `default` case seeds them from `m_dX`/`m_dY` so that case behaves as before. If that place is the place the sword already holds, I skip the assignment and both clamps. Skipping is only sound when the clamps would change nothing. That needs three conditions. The first is `m_nTick != 0`: at the start of a frame the sizes change and the box must follow them. The second is that `x` and `y` match `m_dX` and `m_dY` bit for bit. Comparing with `==` would treat -0.0 and 0.0 as equal, yet the general path would store the other zero. The third is that the box lies inside the map on both axes: `pos >= 0` and `pos + size - 1 < extent`, using `m_nBoxW`/`m_nBoxH` and the extents from `GeomAxisX()`/`GeomAxisY()`. Outside the map the clamps move the sword, so its stored place is not what a fresh clamp would give. I put this test in a const `SwordStaysPut(x, y)` so it can be read and tested on its own.

I considered caching the owner's rectangle and comparing that instead. It would miss the frame offsets and the flip, and it would add state that has to be kept in step. Comparing the computed place needs no new state.

For the owner lookup I add a local fast path that answers the common cases inline. It checks the heroes in `Stage.Player` first, then the held character when `held.stamp` still equals `Stage.CharaList.Stamp()` and that character still holds the serial. In every other case it falls through to `FindActorBySerial`. The order has to match what that function answers, heroes first, so the result is identical. A sword owned by a character must start following a hero who picks up the same serial, not keep its held character. I still need to check that `FindActorBySerial` refreshes `held` the same way on the slow path.

For testing I give `UpdateSword` a `placeAlways` flag, defaulting to false, that forces the general path. One test can then run two swords of one owner side by side, one with the flag and one without, and require identical state after every tick as the owner stands, moves, turns and nears the map's edges. A second test should pin down owner following across several cases. It covers an owner giving up its serial, with and without a later character holding it. It covers an owner removed, and an owner removed while a newcomer takes the serial: the earlier character in the list still wins. It also covers a hero taking the serial. The check is the sword's `m_dRight` against the followed character's left edge.

The header comment and declarations need updating. I also add a crowd kind: a pile eight blocks wide and eight high on the first screen, out of the hero's reach. Each character in it swings a harmless sword every half second, which gives a steady load to measure this path.